Tests of recording over an existing log cover a kill at any step and a second program's recovery held at one point, but nothing checks a recording while another program keeps recovering the same folder and looking for logs left aside, as its start-up and log windows do. That is the case where a recovery can take an empty staging folder before the recording locks it, or clash with the recording over a log name. A test needs a second program that runs that recovery over and over, started and stopped by the test, to show that every recording ends cleanly: either a whole new log, or a refusal with the old log left whole.

The record_child helper has two modes now. By default it brings up a simulated unit and is killed at a chosen file step. With "recover" it runs a start-up recovery in FOLDER, stops at its first removal of a log file, makes SIGNALS/held, and waits for SIGNALS/go. Both give one fixed meeting point. Neither keeps a recovery running while the test's own process records, so a race with the recording's staging and name locks never happens. I want the recovering to happen in a separate process, as it does in the field. The locks are flock locks, and the recovery probably keeps some per-process state, such as the set of logs it has already told about.

I am adding a "race" mode that takes two FIFOs. For each 'g' read from GO, it calls RecoverInterruptedRecordings and ReplacedLogsWaiting on FOLDER in a tight loop. Between rounds it polls GO with a zero timeout, and it stops when a byte arrives. That byte must be 's', and the child answers with 'd' on DONE, so the test knows the racing is over before it checks the folder. FIFOs do the pacing better than the signal files of the "recover" mode, because the loop must react at once and not wait on a file. I open both FIFOs O_RDWR, so the open does not block for a peer and a read never sees end-of-file. Each burst is capped at a minute, and it also ends once getppid changes, so an orphaned child cannot keep touching a test folder. A missing byte for a minute, or 'q', ends the child with 0. A FIFO it cannot open gives 4, and a broken exchange gives 5. These stay apart from 7, the code for a step that never came.

The tests built on this should start a recording of LIVE over an existing log with the race running. They should pin that it either starts, records and leaves the new log whole, or is refused with the single name-in-use box and leaves the old log whole. They should also check that the child exits with 0. Where this helper is built and how its path reaches the tests as RECORD_CHILD still needs a look.